The rich text editor's tool bars need to show a picture on every button instead of a text caption. The caption should move to the tooltip, so a command can still be identified. Commands that sit side by side, such as align left and align right, or insert rows above and below, must get pictures a user can tell apart. Today the tool bars are crowded and hard to scan.

Other parts of the application are getting pictures at the same time: navigation rows and buttons, attachment commands and file types, search groups, main window tabs. The editor frame's tool bars should follow suit. Every QToolBar under the frame should use Qt::ToolButtonIconOnly. Each non-separator action that a bar turns into a QToolButton needs a non-null icon that actually renders at 16 pixels, and the button needs a non-empty tooltip, which is where the caption ends up. I'll pick the pictures by action objectName, probably through the shared pictures module the other frames use, rather than scatter per-frame resource lookups.

The test opens a node and walks every bar. It skips separators and actions whose widget isn't a tool button, such as combo boxes for font and size. It counts the real buttons and requires at least 45, so bars that are all accidentally left empty can't pass unnoticed. A plain null check would let one generic fallback picture satisfy every button. To catch that, the test compares icon cacheKeys for two sibling pairs: actAlignLeft versus actAlignRight, and actTableInsertRowsAbove versus actTableInsertRowsBelow. The test needs QToolButton included.